The list box input test file no longer matches the formatting the project's clang-format style produces, and neither do some neighbouring sources: the list box implementation, the list box window tests and the button tests. Running the formatter over them produces changes: lines are wrapped differently, short accessors are expanded or collapsed, and there is a stray double blank line. This adds noise to every later change that touches these files and probably trips any format check. The files should be brought into line with the formatter's output, with no change in what the tests check or how the code behaves.

Everything here is about layout. The test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P, and the arguments start on a new line with a four-space continuation indent. The formatter wants the arguments aligned after the opening parenthesis. NavCase's PrintTo streams its whole message on one line that runs past the column limit. The Marked() accessor in the ListBoxItemButtons fixture is spread over four lines even though it fits on one. The wheel call in TallItemsInColumnsWheelByPages, the QWheelEvent construction in the AHandlerMayFreeItsListBox lambda and two entries of that test's case table are wrapped at different points than the formatter picks. There is also a double blank line before TEST(ListBoxFreed, AHandlerMayFreeItsListBox).

In this project's style, short function bodies go on one line, arguments align after the bracket, and lines are filled up to the column limit. The sibling files show the same drift. In the implementation, one-line functions such as SelCount, Clear, KeyTick and IsTypedEntryChar are expanded to four lines, and the Marked and Double conditions are broken inside their expressions. In the button tests there is an enum written on two lines that the formatter wants one value per line.

I'll fix this by running the formatter and taking its output as it comes, not by hand-wrapping. I could instead wrap the long lines by hand in a way that reads better to me, or wrap the parameter tables in clang-format off/on guards to keep the old list style. Both choices would just put the files back out of step the next time someone formats them, and the guards would spread exceptions through the tests. The whole point is that a format pass over these files should be a no-op afterwards.

One result looks a little odd, and I'll accept it. In the ListBoxSearch table, the "BackspaceShortens" case no longer fits at the deeper alignment, so the formatter breaks it just after the SearchCase opening brace. It is valid and readable, and tuning it by hand would be undone later. Likewise, in the ListBoxWindowKeys table and the key-case table here, the entries regroup per line, and the last NavCase moves to its own line. This is only layout; the order and the values of every case must stay exactly as they are, because gtest numbers the generated instances by position for the Keys suite. The Cases suite is named through its lambda, so its names come from the Name field either way.

Nothing outside these files should need to change. The formatter configuration is probably already in the repository, since the other files follow the same rules. Whether any other files have drifted the same way still needs a look, but I'll limit this pass to the ones I know about.

For verification, the real check is that running the formatter again over these files changes nothing. Beyond that, the test binary should build, and every suite should report the same cases and the same results as before. The new layout changes no tokens, so the test names, the expectations and the order of the parameters should all come out identical.